The quick check that decides whether a protocol spec could possibly open a recorded timeline, judged by the timeline's first duration, lets far too much through. It accepts anything whenever the first step may be followed by more burst pieces, whenever a non-pulse code opens the frame, and whenever the frame starts with a gap. It also redoes its work for every spec on every call. I want each spec to give a real lower and upper bound on the first burst, consistent with the usual duration tolerance, worked out once. That way hopeless specs are dropped before full matching, without losing any genuine match.

Right now `MayOpen` looks only at the first step of `spec.FirstFrame()`. For a pulse code whose first step is `Bits` and whose `Zero[0]` is positive, it requires the first duration to be `Close` to either bit's burst. Otherwise, if the step's `After` includes `Bursts`, it gives up and returns true, because a following burst might lengthen the opening one. A lone `Burst` step is compared with `Close`, and every other case returns true. So any spec whose opening burst can merge with later pieces is never filtered, and neither is a frame that opens with a space, gap or extent. The rule is also rebuilt for each spec on every call.

My plan is to turn each spec's opening into a window of acceptable first durations, computed once per spec in a function-local static table built from `Specs()` and indexed by `spec.Info.Id`. I need to confirm that `Specs()` is ordered by id for that indexing to hold. An empty timeline still passes, and so does an empty frame, which gets the unbounded window from 0 to `HUGE_VAL`.

For the lower bound I only trust what the frame surely starts with. If that is a `Burst`, the bound is half its micros. If it is `Bits`, and both `Zero[0]` and `One[0]` are positive so every bit opens with a burst, the bound is half the smaller of the two times the scale. Otherwise the bound is 0. For the upper bound I walk the steps and track three things: the longest opening run of burst pieces that is still open, the longest run that has already ended, and whether no burst has been seen yet. That last flag matters because a frame that opens with a gap has that gap absorbed by the preceding silence, so the first real burst starts the run. Spaces, gaps and extents end an open run. For `Bits` I fold each bit as both the zero and the one pair and keep the maxima, so the bound holds for every bit value without enumerating them. Once a burst has been seen and the run has ended, I stop walking. The high edge is `WindowOf(longest).High`, which reuses the normal duration slack. If no positive run exists, the high edge is unbounded.

The folding treats negative piece values as "no burst", and I mark non-burst steps by passing -1. A bit half of zero also counts as a non-burst there, which is what I want. I deliberately use half the first piece as the lower bound rather than `Close`, because merging or tolerance could otherwise reject real signals. The header has to declare the new static helper next to `WindowOf`, and `Window` must provide `Holds`. I should check that `<cmath>` and `<algorithm>` are included.

Tests should cover several cases. Consecutive bursts should widen the accepted range, while a first duration well beyond the merged run should be rejected. A first duration under half the first burst should be rejected. A frame that opens with a gap should still accept its first burst. A bit code whose zero opens with a space should get no lower bound. A spec with an empty first frame should accept anything.